When a program is stepped or watched, the memory window is slow to keep up. Every step repaints every visible row from scratch with the painter: the image is cleared, the font is set per row, the text is laid out and drawn. A watched run asks for thousands of these images a second, and most of them never reach the screen. The window should follow a watched run smoothly. It should look exactly as it does now, row for row, and it should still show the final state once the run stops.

DrawLines currently fills MemoryImage with the background colour. For each TMemoryLine it then picks the normal or bold Courier New font, swaps codes without a glyph for spaces, and draws the text into a box. The current row sits on the complement of the background. All of this happens on every call, whatever changed. Between two watched steps only a few rows usually differ, or all rows shift by one as the view follows the cell. So nearly all of that painter work is repeated for nothing, and each call also asks the widget to repaint.

I want three savings. First, I cache each row's rendered strip, keyed by its text and current flag. The cache is valid only for the text and background colours it was drawn in, so a colour change or a resize must clear it. Second, I build those strips from per-character glyph masks, in normal and bold, rendered once as white-on-black coverage. The masks get a small margin, because glyphs can overhang their advance and need room on the left. Third, I track what each row of MemoryImage currently shows, plus the top cell. That lets me redraw only the rows that differ, or move the image by the scroll shift and draw just the rows that come in. Any path that doesn't draw row by row has to clear that record, which means the blank fill when no rows are shown and resizeEvent. Repaints get throttled to about one per frame with a single-shot timer, so the last image always lands on screen.

The risky part is faithfulness. Strips assembled from glyphs must match text drawn whole, within a pixel for fractional advances. An image built up step by step must equal the same view drawn afresh, for example after scrolling far away and back. Tests should pin down both, on the current row and on a plain row.